The mail sender accepts whatever is typed in the sender and recipient boxes. "Ann Author <ann@example.org>" goes to the server verbatim in MAIL FROM or RCPT TO. Text that is no address at all is only rejected when it is empty, and the sender is not checked at all. Long subjects and names also produce header lines of any length, unfolded. The boxes should accept an address alone, in angle brackets, or after a plain or quoted name. Anything else should be refused with a clear message before anything is sent. Header lines should stay short, and never too long for SMTP.

Today `cleanAddress` only strips CR and LF and trims. `send` checks that the recipient is not empty and does nothing with the sender beyond that cleaning. Both strings then reach `CURLOPT_MAIL_FROM`, the recipient list and the headers unchanged. If someone types "Qa Tester <qa@example.org>", the server is asked to mail from that whole string. The To header carries the raw text, and the Message-ID takes whatever follows the last '@', or "localhost" when there is none. On the header side, `headerText` passes printable ASCII through untouched, however long. Only non-ASCII text is split into encoded words of at most 45 bytes, joined by CR LF and a blank.

I want a real parse of the typed mailbox, returning a name and an ASCII address or nothing. It replaces `cleanAddress`, and callers of that function still need a look. A line break anywhere is refused rather than removed, since inside an address it could start a command or a header. Text ending in '>' splits at the last '<'. The name before it is either a valid quoted string, which I unescape, or plain text without '"', '<' or '>'. The address is checked against a dot-atom or quoted local part of at most 64 characters. The domain is either a bracketed literal of printable characters without brackets or backslash, or a host name sent through `QUrl::toAce`. That host is limited to 253 characters, with labels of 1 to 63 ASCII letters, digits or hyphens, and no hyphen at either end. This also gives international domains their ASCII form, which SMTP needs. The sender is checked first, then the recipient. Each failure names which box was wrong and shows the accepted forms, or a "no address" message when the box is empty.

Since the parse guarantees an '@', the Message-ID can always take the sender's domain, and the "localhost" branch goes. For the From name, the From Name box wins when it is not blank; otherwise the name typed with the address is used. The To header gets the recipient's typed name too.

For headers, I'd rather fold the complete "Name: value" line than pre-insert CR LF inside the encoded words. Folding happens before a blank followed by a non-blank, once a line passes 76 characters, and never at the blank right after the field's colon. Encoded words are then joined by plain blanks and folded like any other text. Each word is sized for its room. The first uses the room after "Name: ". Later ones use 75, leaving space for the leading blank. The 12 bytes of the "=?UTF-8?B?" and "?=" wrapper are subtracted, the rest rounded down to whole base64 groups, with a floor of 3 bytes. Whole characters, including surrogate pairs, still stay within one word.

The edge case is ASCII with no blanks to break on. Folding cannot shorten it, so after folding I check every line against 998. If any line is longer, the ASCII subject or quoted name falls back to encoded words, which always fold. A bare mailbox is just folded. The struct's comments and the class description need updating to match, along with the declaration of the new parse and its result type.

Tests should pin down the typed forms: the envelope gets only the bare address, the From name follows the precedence above, and the Message-ID takes the sender's domain. A malformed or multi-line sender or recipient should be refused with nothing reaching the server. Long ASCII and non-ASCII subjects should fold to lines of at most 78 characters where blanks allow, never over 998, and unfold back to the original.